The program's tests still expect photos stored turned, with an EXIF orientation, to be copied and previewed upright. They also lean on picture helpers and an image-traits accessor that are going away. The command-line copy test and the download-offer preview test need to match what the program keeps doing: copies are named and sized as before, and a large turned photo's preview fits the work area with its stored aspect. Until they do, the suite won't build cleanly, or it pins behaviour that is being given up.

Two tests here depend on upright handling. `command_line_pictures_are_copied_under_their_web_name` writes `hochkant.jpg` with `write_oriented_jpeg` at 1200 x 1600, orientation 6. It then expects a copy of 576 x 768 "sized as shown". It loads that copy into image slot 5, checks `difference_from_shown` is under 6, and checks that the copy carries `exif_segment(1)`. `the_main_window_its_title_and_its_preview` makes `riesig.jpg` with `write_oriented_jpeg` at orientation 8. It then samples a screen pixel near the top right and compares its red and green against `shown_colour`, expecting the picture upright.

The cause is on the program and support side. `image_traits` is leaving the image object API. The photo-picture helpers go with it, and so do the fuzz seed that built an oriented JPEG with a colour profile and the `preview_size` rule checks. `write_oriented_jpeg` probably goes too, along with whatever `gadget_support.h` provided for these upright checks. So these assertions cannot stay. They describe behaviour the program no longer promises, and they call helpers that are being withdrawn.

In the copy test I drop `hochkant.jpg` entirely rather than keep a turned JPEG with weaker expectations. Its only purpose was the upright copy. The other pictures already cover renaming, shrinking, palette, grey, a fitting JPEG that is copied byte for byte, and a GIF that is refused. So the expected set of files in `ResizedImages` loses `hochkant.jpg`, and the file list gadget count goes from 6 to 5. The constructor's picture list shrinks to the seven remaining paths. With the slot-5 load and the EXIF segment check gone, I expect nothing in this file to need `gadget_support.h`, so I remove the include. That still needs confirming at build time, since `item_count` and `program.gadget` may come from elsewhere.

For the preview test, I want to keep the large stored-turned picture. It still exercises the window fitting the work area, `client.right` above 1000, and the aspect relation `client.right * 4000 / 6000 ≈ client.bottom` within 1.0. I don't move `write_oriented_jpeg` into the test support to keep it alive. Instead I use `write_test_jpeg_with_exif`, which already takes an orientation; the fuzz-seed writer calls it with 6. I pass the same 6000, 4000, 8. The file still carries orientation 8, but the test no longer claims the preview turns it upright. The colour-sampling lines go, because `shown_colour` describes the upright layout. The comment becomes "shows turned (wider)", which matches the unchanged aspect check, where width exceeds height.

One edge case: `kaputt.jpg` as row 1 and `riesig.jpg` as row 2 in the list keep their positions, so `list_row(list, 2)` still targets the large picture. The screenshot and the click-to-close wait stay as they are. I keep the "stored 4000 x 6000" comment on the write; whether it still describes what `write_test_jpeg_with_exif` stores is worth a look.

What the tests should pin down after this: exactly five copies with the expected web names and shapes, the EXIF segment kept on `Urlaub_2013__1_.jpg`, and a byte-identical `passend.jpg`. For the preview, it should pin the fit to the work area and the stored aspect ratio of the large picture. The remaining checks, no upright pixels, no upright copy and no traits, only need to keep building once the helpers are gone.